Two problems in mail delivery. A long subject goes out as one encoded-word far longer than the 75 characters RFC 2047 allows, so some mail clients show it raw or cut it off. Folding must never split a character. Also, a failed send comes back only as an error string. The caller can't tell an unreachable server, a timeout, a TLS problem, a rejected login or a refused message apart, and can't tell whether trying again could help. Mail failures should be classified the way webhook failures are, with the SMTP reply code kept when there is one.

Today encodedWord turns the whole subject into one word: "=?UTF-8?B?", the Base64 of all of its UTF-8, then "?=". A short subject is fine. A long one produces a single token well past the 75-character cap on an encoded-word. SendMail's failure path returns only a success flag and a message, taken from curl's error buffer or from easyStrerror. A refusal from refusalOf also carries only its text. So a caller deciding whether to retry has nothing to go on but prose.

For the subject I will split it into several encoded-words and fold them with CRLF followed by a space. A decoder ignores whitespace between adjacent encoded-words, so the pieces join back into the original text. The limit is 75 characters per word. The wrapper "=?UTF-8?B?" plus "?=" takes 12 of them, which leaves 63, room for 60 Base64 characters, or 45 bytes. I will fill each word by whole code points: a high surrogate followed by another character is taken as a pair and encoded together. A word closes when the next code point's bytes would push it past 45. That way a four-byte emoji never straddles two words. An empty subject still needs one word, so if nothing was collected I emit a single empty word rather than an empty header.

I don't want to hard-wrap the encoded Base64 itself. That would cut UTF-8 sequences between words, and RFC 2047 forbids a word that doesn't hold whole characters. Splitting on QString code units alone would cut surrogate pairs. Working per code point and measuring its UTF-8 bytes is the simplest way to respect both rules. Combining marks may land in a different word from their base character. That is allowed, because every word still decodes to whole code points.

For failures I will add a small mapping from the CURLcode and the server's reply code to the outcome shape the webhook path already uses: a failure kind, a code, and whether another try cannot help. The mapping is:
- Resolve and connect errors mean Unreachable.
- A curl timeout means Timeout.
- The TLS connect, verification, CA file and use-SSL errors mean Secure.
- CURLE_LOGIN_DENIED means Login, flagged as not worth retrying.
- Anything else with a reply of 400 or above means Refused. It counts as final only when the reply is 500 or more, since 4xx SMTP replies are transient by definition.
- Everything left over is Other.

To read the reply I need curl_easy_getinfo with CURLINFO_RESPONSE_CODE. That means adding easyGetinfo to CurlLibrary and resolving it in the loader beside the other symbols, so a libcurl lacking it counts as incomplete like the rest. reply starts at 0 so that a transfer with no reply is never counted as Refused. A local refusal from refusalOf becomes Unusable and final, because the target's configuration won't change between tries.

DeliveryOutcome itself has to carry the failure kind, code and final flag. It probably already does, since the webhook code builds it that way, but I still need to check its defaults. The path with no libcurl keeps its two-field form and relies on them.

Tests should pin down several things:
- A long subject yields folded words of at most 75 characters that decode back to the exact text.
- Multi-byte and surrogate-pair characters at a boundary stay whole.
- An empty subject yields one empty encoded-word.
- The failure mapping: a login denial is final, a 550 reply is Refused and final, a 451 reply is Refused and retryable, and a connect failure is Unreachable with no code.